The constructor signature and the switch in CellListFromCount for TCellEmendationExam don't follow the project's formatting conventions. The parameter list wraps even though it fits on one line. The case labels sit flush with the switch instead of being indented. Bring this source file and its header into line with the standard style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This is a formatting-only pass. The constructor currently breaks its parameters over two lines, with instrument on the second. Under our column limit the port and instrument parameters fit together, leaving owner to wrap. The header declaration also fits entirely on one line, so it needs the same treatment to keep declaration and definition consistent. In CellListFromCount, the case labels for type ids 11, 40 and 70 and the default are not indented relative to the switch. The style wants them indented one level, with their bodies one level deeper. A default with only a break collapses onto a single line.

I'm deliberately not touching logic. Clamping n to zero, the loop bounds, pushing cellCount first for type 40, and type 70 starting from cell 0 all stay exactly as they are. The initializer list and the ExamKind/DataMode assignments stay as well. The safest approach is to run the project formatter rather than hand-edit, so the result matches everywhere else. No new test is needed. Existing coverage of CellListFromCount, if any, should pass unchanged and confirms the cell lists for each type id are identical.